getInstanceAtDepth returns the containing clip when the depth holds a text field, so scripts cannot reach text fields by depth. It should return the text field itself, as it already does for clips, while shapes and other drawn objects still resolve to the holding clip.

Today GetInstanceAtDepth looks up the display object at the requested depth. If it has children, it returns the binding's object for that child timeline. Otherwise it returns the clip itself. A dynamic or input text field placed from the timeline has no children, so it falls into the "drawn object" case and the script gets the parent clip instead of the field. I'll keep the children branch first. Then I'll ask clip->binding().textField(*clip->state(), *object) for a script object and return it when there is one, falling back to the clip for shapes.

The field needs a name to be addressable, just as clips get "instanceN" when placed unnamed. So TimelineState::applyCommand should name EditTextCharacter placements through a shared nameUnnamed helper. That helper takes over the logic startChild already uses, so clips and fields draw from the same counter in placement order, and scripted objects stay unnamed. The textField binding needs checking to confirm it copes with a non-text object by returning null. Tests should cover a text field, a shape, and a clip at a depth, plus instance naming order.